The standalone fuzz drivers for the gcc build, such as the font parser's and the display-bank reader's, each carry their own copy of the same main: parsing -seconds, -runs and -seed, loading files and directories into a corpus, the mutation loop, corpus growth and the summary line. The copies have drifted. In the font parser's driver, -runs=N does not mean N mutations, because the bound moves as mutants join the corpus. I want every such driver to share one front end with identical options and behaviour, so that only its seeds and mutations differ between targets.

Today this driver's main does everything itself. It parses -seconds=, -runs= and -seed=. It reads every regular file in a directory argument, or a single file, through addFile. Anything else prints the usage line and returns 2. It then redirects stdout to /dev/null, falls back to kSeeds when no corpus was given, and runs each corpus entry once through LLVMFuzzerTestOneInput. After that it loops, feeding mutants and adding one in 64 to the corpus while it holds fewer than 256 entries. It ends by printing "fnt_parser_fuzz: N inputs in T s, no fault". The display-bank driver has nearly the same body, apart from its own add_file, its made_seeds fallback and a separate mutation counter.

The drift comes from the copying. Here the run-limited loop tests runs < maxRuns + corpus.size(). Because corpus.size() grows whenever a mutant is kept, the limit moves while the loop is running. The other driver counts mutations against max_runs and does not have this problem. With two copies, every fix has to be made twice, and the next target would probably copy whichever driver it found first. So I want the loop, the options and the summary to live in one place. Each target then supplies only what really differs: the input type, the seeds used when no files are given, the mutator, the corpus cap, and whether stdout is silenced.

The code itself suggests two other options. One is to keep the copies and patch the bound in each. That fixes today's bug but keeps the drift. The other is a single byte-level main that every target links against. That does not fit either, because this target mutates text (a std::string input with keyword and number tables), while the bank reader mutates std::vector<uint8_t>. A driver templated on INPUT, with callbacks for seeds and mutate, keeps both mutators as they are. This file keeps its mutate and kSeeds, the seeds callback ignores the generator it is passed, and max_corpus stays at 256. The shared fuzz_driver_main then owns argument parsing, file loading and the loop, so addFile goes away here.

There are edge cases to preserve. stdout is silenced because the parser logs every refusal, and a failed freopen used to return 2. The shared code should probably keep that exit, and it should still write its summary to stderr. The logging code, in which CCLogError already writes to stderr as well, matters here: with stdout quiet, real errors still reach the terminal. kSeeds must be used only when no files or directories were given. Several includes in this file, such as chrono and filesystem, may now be unused and need a look. The build also has to link the shared driver into each fuzz target, which still needs checking.

A test should pin down the following. With -runs=N, exactly N mutations run after the initial corpus pass, however many mutants are kept. The same -seed gives the same sequence. An unknown argument prints usage and exits with 2. With no inputs, the built-in seeds are used. Nothing from the parser reaches stdout when quiet_stdout is set, while the summary still appears on stderr.